Several test files each declare their own type for a sound the program requests (tone or silence, its frequency, its length), together with their own helpers for building and converting sounds. The copies are drifting apart; one of them drops the frequency entirely. The sender tests, like the others, should use a single shared description of sounds so that every suite compares sounds the same way.

The sender tests currently define a local Sound struct with isTone, hz and ticks, a defaulted equality, and a stream operator for failure messages. They also have Tone and Silence builders, where Tone defaults to 1100 Hz, and a TakeSounds method that copies each request from host.TakeSounds() into a Sound by hand. The copy-test tests hold the same struct and a Shapes conversion. The send-mode tests use a Heard type that has no frequency and check the tone's hz separately. I want one shared support header that holds Sound, Tone, Silence and Shapes.

In this file the local struct, the printer and the builders all go away in favour of using-declarations from testing. TakeSounds turns into a single call to testing::Shapes. Dit and AppendElements stay as they are. AppendElements still passes hz through to Tone, so the shared Tone has to accept an optional frequency with the same 1100 default, or the existing expectations will shift. The shared header also needs a printer so gtest can still print mismatched sounds readably. Tone and Dit work in float while Sound stores double. Equality is exact, so the shared builders have to take float ticks and convert them exactly as the local ones do, or else comparisons against sender output could drift. The sender tests themselves should pass unchanged. That is the check that the shared helpers behave the same as the local copies.